The export benchmark today measures only Fendrow's peak memory for changed-only exports against full copies and the file size. Exporting copies are about to make their commits to the local SQLite database durable. That costs time the benchmark cannot show. I want it to also report two things. The first is the per-commit cost of a small SQLite commit as the driver leaves the connection (WAL, synchronous NORMAL) against the same commit once durable. The second is the wall time per Fendrow process for a run of small changed-only exporting copies. Both counts should be adjustable from the command line.

Right now main loops over service-center counts (10, 100, 1000, 10000, or one count given with --centers). For each count it builds a temporary folder inline. That folder holds a log directory, an export folder under web/qel/<company>, an ERP store filled through fillStore, and a local SQLite database created from create_sqlite.sql and seeded with a tsparameters row. It then runs Fendrow jobs to compare peak resident set sizes, prints the figures, and removes the folder unless EXPORT_BENCH_KEEP is set. Nothing in it times a commit or a whole exporting process.

The need comes from making an exporting copy's commit durable. The connection gets a makeCommitsDurable call. On SQLite that call presumably sets synchronous FULL through the dialect's durableCommitsStatement. On PostgreSQL it does nothing, because that engine already flushes at every commit. Durable commits on SQLite fsync the WAL on every commit, and I want a number for what that adds. I want it two ways. One is a micro-measure of one small insert per transaction, before and after makeCommitsDurable on the same connection. The other is an end-to-end figure: the seconds per Fendrow process for a changed-only copy of a few updates, where the commit is only part of the work.

I could keep the site setup inline and copy it for the new sections. I would rather lift it into a small Site struct with makeSite(centers) and removeSite, since both the loop and the new tail use the same layout. The loop keeps its local references to folder, store and local, so the existing memory code stays as it is. After the loop I build one more site with a single center. I run commitCost on a scratch table, commit_bench, so the export tables are untouched. Then I run exportingCopies on the same site and remove it. The counts come from --commits (default 200) and --copies (default 20) through the existing benchsupport::argument.

For exportingCopies there are edge cases. First I run a full copy (method 1) so later runs are changed-only. Then for each copy I change the store with fillStore(…, 1, "Copy i", true) between calls to nextSecond, so the changes and the export file's TIME never collide. The audit margin matters. By default Fendrow would leave changes this recent to a later copy and export nothing. So main sets fendrow::kAuditMarginVariable to "0" before any run, which means the header from copy_server/AuditMargin.h is needed. Setting it at the start also affects the memory loop. That should be harmless, but it probably deserves a look.

The timing has to be trustworthy. So I check that the export folder ends up with exactly one file per changed-only copy, and fail through benchsupport::fail otherwise. Only the changed-only runs' seconds go into the total, not the initial full copy's. In commitCost the transaction wraps each insert separately, so each iteration is one commit. The durable switch happens between the two runs, outside any transaction, as makeCommitsDurable requires.

Correctness of the durable setting itself belongs in the connection tests, not here. There, one check reads PRAGMA synchronous as 2 on SQLite and synchronous_commit as on for PostgreSQL, and confirms that a committed row is visible afterwards. The benchmark only has to run to the end, print both lines, and fail loudly when the copies did not each write a file. I also extend the header comment to describe the new sections.